On weekends and bank holidays, the CLI test `BankBefehle.SepaErstellenMitVerzeichnis` fails for a reason that has nothing to do with what it checks. `sepa-erstellen` defaults the execution date to today, and on a non-working day it adds a date warning to stderr. The test's expectations about stderr then break. It should pass on any day of the week.

The test builds `auftraggeber` with only name, IBAN and BIC. The execution date therefore falls back to the command's default, which is today's date. On a day that is not a bank working day, the CLI probably writes a date notice to stderr as well. The assertion then fails, because it expects `e.fehler` to start with the missing-BIC hint "Hinweis: 1 Datensatz ohne BIC; …". The test is really about the BIC directory and the exit code, so the date has to be pinned to a day that never triggers that warning.

I will pass `--ausfuehrung` with the next bank working day from today. I will get it from `NaechsterBankarbeitstag(QDate::currentDate())` in `transfers/BankKalender.h` and format it "dd.MM.yyyy" to match the CLI default. A fixed future date would also work, but it would eventually fall into the past and could pick up a different warning. Reusing the production calendar keeps the test consistent with the holiday rules the CLI itself applies. The other CLI and GUI tests that run `sepa-erstellen` or click the create button have the same weekend dependency and should get the same treatment. The expected hint text and exit code 1 stay as they are.